When a block is exported, the user is asked where to save it and then which channels to save. Closing that channel window today does not cancel anything. Its close box just ends the selection, and whatever channels happen to be ticked are exported anyway. Closing the window, or pressing Escape in it, should act as Cancel: nothing is written. Users expect a window's close box to back out, not to go ahead and save.

Right now `channelsToSave` builds window 6 and runs `ChannelSelectionDialog` in save mode without looking at its result. It then collects every channel flagged for overlay slot 2 and returns that vector. `ExportBlockData` only bails out when the path prompt was cancelled. So a close box ends up exporting the ticked channels, and if none are ticked the user gets the "Nothing to save" warning. The dialog is changing alongside this: in save mode it now returns `kSelectionClosed` for the close box or Escape. The window also has to be built with the kind that has a close box, so I'm switching the last `BuildWINDOW` argument from 262 to 6, the same as the full save's `chooseChannels`.

I'll make `channelsToSave` return an optional that is empty when the result is `kSelectionClosed`. I'll still close window 6 and reset `ChannelSelectControlFlag` before returning. I prefer this to returning an empty vector, because empty already means "nothing ticked" and should keep producing the warning. A cancel should return silently. `ExportBlockData` then returns when either the path or the channel choice is missing. The path prompt still comes first, so a cancelled path still shows the channel window, as it does today. A test should drive the export with "dialog 4 6" and with Escape. It should check that no file appears, that no warning sounds, that window 6 is gone, and that a normal selection still exports.